Several source files each define their own private helper for trimming leading and trailing spaces and tabs, under different names and with slightly different implementations. One shared trimming routine should be used everywhere, so the behaviour stays consistent and future fixes land in one place.

In this file, FindHeading trims each heading with a local TrimmedBlanks. That helper uses find_first_not_of and find_last_not_of on " \t" and returns an empty view when the text is all blanks. The coordinate reader has its own TrimBlanks built on IsTabOrSpace. The comma-field code has Trimmed built on IsBlank. All three strip only spaces and tabs, so I can fold them into one shared header, core/TrimBlanks.h, that exposes TrimBlanks and IsTabOrSpace. The comma code also needs the character test for NeedsQuotes.

I am not widening the set of characters to newlines or carriage returns. The XML dictionary file has its own IsBlank that also counts '\n' and '\r', and it is a different notion. Folding it in would change how that file parses, so it stays separate. Here I drop the anonymous namespace with TrimmedBlanks, include the header, and call TrimBlanks. A test should check that headings with surrounding tabs or spaces still match names case-insensitively, and that headings made only of blanks or left empty match nothing.